The background library writer writes the level library straight to a path in the data folder. It goes around whatever the game uses to read and write that folder. The desktop build needs every data-folder write to pass through the same guarded access that holds the folder's lock, and that includes this threaded cache write. Without that, the library could be rewritten while another instance holds the folder.

Today LibraryWriter::Start takes a full path, built as form.DataFolder plus kLibraryFile. The thread calls records::WriteFileSafely with FolderFlush::Skip and then records::FileStampOf on that path. The rest of the data-folder code is moving onto a storage object on Form1. That object is a shared_ptr to records::Storage, it defaults to a FolderStorage over DataFolder, and the desktop can swap in one guarded by the folder's lock. The free file functions leave items.h for storage.h. The writer is the one caller left that still works from a raw path.

I'll pass the storage and the file name in place of the path. The thread then calls storage->Replace(name, text, FolderFlush::Skip) and storage->Stamp(name), so the cache write still skips the folder flush. I take a shared_ptr and move it into the lambda, so the storage stays alive while the thread runs even if Form1 replaces its pointer in the meantime. A bare reference would not do that. The header needs a forward declaration of records::Storage and an include of <memory>. The call site in WriteLevelLibrary passes form.storage and kLibraryFile. A test should check that a fake storage receives the Replace call with the library's name and text. It should also check that Take returns that storage's stamp, and that no stamp is returned when the write fails.